Several files in the report and store-database code, and in their tests, do not match the project's formatter style. Long concatenations, `EXPECT_*` calls and `suite.execute(...)` argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter would therefore produce unrelated diffs in later changes, and those diffs hide real edits during review. The code should be brought into the formatter's layout with no change at all in behaviour, queries, strings or test expectations.

In the revenue summary test, `suite.execute` gets `params("Y", "")` concatenated with a braced `QStringList` of SQL setup statements. The call, `params("Y", "")` and `+ QStringList {` sit on the opening line, and the list body is indented relative to that call. The formatter instead wants the argument broken onto its own lines: `params(...)` first, then `+ QStringList {` on the next line, with the contents indented one level inside and the closing `});` aligned to match. Other places have the same kind of drift. These include the payment line built from `tableCell(codeName(...), kFrameSeparators)`, the `isPlainCompanyNumber` return expression, the grouped discount query, and a few `EXPECT_TRUE`/`EXPECT_EQ` calls.

I am only reflowing these by hand, or by running the formatter, and I am not restructuring anything. I could pull the SQL list into a named local to shorten the call, but that would be a real edit mixed into what should be a whitespace-only change. Letting the formatter decide keeps later runs stable. The risky part is string literals. Adjacent `QStringLiteral` pieces such as `"... where StoreID = 'S01'"` must keep their exact text and spacing, and the same goes for the separator-laden codes like `'S|1;#'` and descriptions like `'飲;品#'`, which this test relies on. Operator order in the concatenations must also stay the same so the built strings are unchanged.

Nothing else needs to change, and no test needs changing in substance. The existing tests should pass exactly as before, and that is the check that the formatting is purely cosmetic. A follow-up formatter run over these files should then report no diff.